Every page that opens the live event stream makes the server build its first message from scratch: it takes a fresh snapshot of the panel and renders the whole frame to text again. When several pages open or reload at once, the same large frame is rendered many times over, even though nothing has changed between them. The first message should be built once for each state of the panel and shared by every page that opens while that state lasts. Each page must still get a first frame and sequence number that agree, so that no later change is missed or sent twice.

Today stream_changes calls panel.snapshot(), then report::json_text on the frame, and wraps the result with server_sent_event under the "frame" tag and the last sequence number. It stores that string in a shared_ptr<std::string> that the chunked content provider writes once and then clears. All of this happens per request on a worker thread, so the rendering cost grows with the number of pages opening, not with the number of panel changes.

My plan is to give http_server its own object, page_start, built from the panel and held in a unique_ptr member. Its message() returns the finished event text as a shared_ptr<const std::string> together with the sequence number it belongs to. The provider then keeps a pointer to that shared, immutable string, writes it, and resets the pointer instead of clearing a string it owns. Since no page copies the text, I can hand one rendering to many pages. I keep the cache in the serve layer, next to the event formatting, rather than in live_panel, which probably should not need to know about the text sent to pages. The header needs the new include and the member. I declare start_ before server_, so it is built before the server and outlives the server's worker threads when the server is destroyed.

The delicate parts sit inside page_start. The cached text and its number must always match. If they drift, a page that waits from that number gets a stale frame, or changes twice. Several workers call message() at the same time, so it needs its own locking. A test should open two pages with no change between them and check they get the same first frame and id. It should also make a change between two opens and check that the second page gets the newer frame and then only the changes after it.